When the app runs in Japanese, right-clicking in the text editing area shows Qt's built-in context menu. That menu labels Select All as "すべてを選択", while the application's own Edit menu says "すべて選択". The same command carries two names, which looks inconsistent. The right-click menu should use the Edit menu's wording, and everything else in it should stay as Qt provides it.

Today EditViewWidget doesn't override contextMenuEvent, so QPlainTextEdit builds and shows its standard menu. Its text comes from Qt's own translations, and the Japanese catalogue words Select All differently from our Edit menu. I don't want to rebuild the menu myself. That would mean copying Qt's enabling logic for undo, redo, cut, copy, paste and delete. So I'll take createStandardContextMenu(position), find the action by its Qt object name "select-all", and replace only the "すべてを選択" substring in its text. Replacing a substring rather than setting the whole text keeps any mnemonic or shortcut suffix Qt appends. In non-Japanese locales the text won't match, so nothing changes. If the action can't be found, findChild returns null and the menu is left alone.

I'm splitting this into a public createContextMenu, which the caller owns, and a contextMenuEvent override that holds the menu in a unique_ptr while it runs exec. That way a test can get the menu without having to show it. The test should load Japanese Qt translations, call createContextMenu, and assert that the select-all action reads "すべて選択". It should also check that other locales keep Qt's text unchanged.